The cellar is getting per-bottle details kept in their own tables, next to the drinking history. Those tables need the same checks the history table gets today: does the table exist, and does it have the expected columns with an INTEGER key. Right now that checking lives privately inside the history code, so every new table would have to copy it. It should be shared, so any cellar table can be checked the same way and problems are reported in the same words. The history table's checks and messages should stay as they are.

Today this file holds its own copy of the table checks. hasHistoryTable asks sqlite_master for a table named kHistoryTable, matching without regard to case. historyTableProblems reads PRAGMA table_info through a local TableColumn struct and columnsOfTable. For each entry in kHistoryFields it looks up the column without regard to case. It reports a missing column, and for "ID" it reports a problem when that column is not the key or its type is not INTEGER. The messages say "The table '%1' is not the drinking history: …". None of this is tied to the history except the table name, the "drinking history" wording, the field list and the key column. The details tables need the same checks, so I'm moving it out rather than copying it.

I'll make it a shared helper in data/TableShape.h, taking the table name, a description for the messages, the expected column names and the key column. That beats a template over HistoryField, because the details code has its own field lists and only the names matter. hasHistoryTable becomes hasTable(db, kHistoryTable). historyTableProblems passes "the drinking history", historyColumnNames() and "ID". I still need to check that historyColumnNames() exists or add it, and that it lists the kHistoryFields columns in the same order, so messages come out in the same order. The old code returned nothing when the table was missing. The shared helper must do the same, or requireHistoryTable and any other callers will behave differently. Once nothing else here uses them, TableColumn and columnsOfTable go, and the <algorithm> include may no longer be needed.

Tests should confirm the history checks are unchanged. A missing table gives an empty list. A missing column gives the same message text. An ID that is not an INTEGER primary key is reported. Name matching ignores case. The same helper should also work on a table with another name and description.